Screen readers have no name to announce for the borderless render window: it shows no caption, so assistive technology says nothing useful when it gets focus. It should be identified as the Tessaro render window, together with the time remaining that the popup menu shows, and should stay current as that time changes.

Right now `SetTimeItem` only stores the caption in `timeItem_`, and the constructor seeds `timeItem_` from `InitialTimeItem` in its initializer list. Nothing sets an accessible name, and the window title "Tessaro" is probably not announced because the window is borderless. So a screen reader has no name to read. The popup menu already shows the time left, and that is the most useful thing to say. I'll set the accessible name in `SetTimeItem` to a translated "Tessaro 描画 %1" filled in with the time item. That way every update to the time also updates the name. I'll also call `SetTimeItem(InitialTimeItem)` in the constructor so the name exists before the first update.

Because `RenderWindowWidget` has no `Q_OBJECT`, the `tr()` it inherits from `QWidget` would translate in the "QWidget" context, so it needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include in the header. The string belongs in the same Japanese-source translation scheme the parameter and report windows use. A test should check that `accessibleName()` contains the initial time right after construction and changes after `SetTimeItem`.